The fanout benchmark only measures relays over plaintext TCP, so it tells us nothing about what TLS costs. I'd like the bench clients to be able to talk TLS to the relay under test. Passing `--tls CERT.pem:KEY.pem` should start tovrel, nats-server or redis-server serving that certificate, and every client connection should then run over TLS. Results should be labelled so TLS runs aren't mistaken for plain ones. Without this we can't compare tovrel's TLS path fairly against NATS and Redis under the same load.

Today each bench connection is a nonblocking socket in one epoll set. HandleEvent marks a connection connected once the connect finishes. SendOn queues bytes in `out` and flushes them with `send`. ReadFrom does up to 8 `recv` calls per event, for fairness, and cuts whatever arrives into messages, keeping only a partial tail in `in`. To put TLS under all of this I'll keep the epoll structure and the message cutting as they are, and swap only the byte transport. I'll use a client SSL_CTX created when BenchTls() is set and skip certificate verification, since the peer is a relay we just started on loopback. The other files pick the listening port and the server arguments.

The relays differ in how TLS starts. Tovrel and Redis expect a handshake straight after connect. NATS first sends a plaintext INFO line, and only then does the client begin TLS. So once the connection is up I start TLS immediately except for NATS. For NATS I read raw bytes into `in` until a CRLF appears, drop them, and only then create the SSL object. Neither mode sends the hello before the handshake is done. SendOn must only queue while `tlsUp` is false, and the first flush happens once DriveHandshake succeeds and HandleEvent continues on to Flush.

The handshake, writes and reads all have to cope with WANT_READ and WANT_WRITE, and that is where epoll interest gets subtle. While a connection is up but TLS isn't, I always want EPOLLIN, because both the INFO line and the server's handshake reply come in. I want EPOLLOUT only when OpenSSL reports that it is waiting to write. Pending `out` bytes shouldn't ask for EPOLLOUT until TLS is up, or the loop would spin. A `tlsWantsWrite` flag carries that state into UpdateInterest.

Reading can't keep the 8-read cap. OpenSSL may decrypt a full record and hold plaintext that epoll will never signal again. So ReadTls loops on SSL_read until it reports a wait or an error. Any other error, including a clean close, closes the connection. To avoid duplicating the cutting logic I'll pull it into Received(index, got), shared by both paths. After CutMessages returns, Received looks the connection up again by index rather than reusing the reference, probably because a handler can alter `conns_`.

Writing has its own traps. `out` is a std::string that SendOn keeps appending to, so its buffer can move between a WANT_WRITE and the retry. The context therefore sets ACCEPT_MOVING_WRITE_BUFFER, plus ENABLE_PARTIAL_WRITE so `outOffset` advances record by record. SSL_write takes an int length, so I cap each call at 1 << 20 bytes. Other edge cases: the INFO line can arrive in pieces, and EOF or a hard error while waiting for it closes the connection. A failed handshake prints which kind failed and closes. The destructor frees each SSL and the context, and both free calls accept null.

Elsewhere, `--tls` has to be parsed and allowed only with fanout. Tovrel needs a separate TLS port, exposed through clientPort(), and startup has to wait for both listeners. Result rows should carry a "-tls" label. To test, I'd run fanout with `--tls` against each of the three relays and check that delivered counts match a plain run. I'd include messages larger than one TLS record, to exercise partial writes and buffered reads, and a NATS run that confirms the INFO-then-handshake order.